The DXF and XYZ import/export code and the drawing-file reader/writer all sit in the `platform` namespace, next to the genuine OS helpers such as `AtomicFile`, `toAnsi`, `openRegularFileForReading` and `ShowMessage`. That makes it hard to tell which calls are real platform services and which are file-format logic. The format code should live in namespaces named for what it does: the DXF and XYZ exchange code in one, the native drawing format in another. Every call into the platform layer should then be visibly qualified. Behaviour must stay exactly the same.

In this file, `dxfLayerNames`, `dxfTextValue`, `buildDxfText` and `saveDxfFile` are all declared inside `namespace platform`. Because of that they call `toAnsi`, `AtomicFile` and `EFileError` unqualified. `TTarvikCanvas::DXFSave` reaches them as `platform::DxfExportSummary` and `platform::saveDxfFile`. Nothing is broken. The problem is that the namespace claims DXF writing is an OS concern, which it is not.

I'm moving this file's format code into `exchange`, alongside the XYZ loader and the DXF importer, which move the same way. The drawing-file writer goes to `canvas` instead, because it is the program's own format rather than an exchange format. Once these functions leave `platform`, the unqualified uses stop resolving. Each helper that really belongs to the platform layer gets an explicit `platform::` prefix: `toAnsi`, `AtomicFile` and `EFileError` here, and `fromAnsi`, `FloatToStr`, `openRegularFileForReading` and `TDateTime` elsewhere. `ShowMessage` in `DXFSave` is already qualified and keeps its prefix.

I could add a `using namespace platform;` inside the new namespace to cut the edit down. I'd rather not, because it brings back the same ambiguity I'm trying to remove. The matching headers need the new namespace names. So do the callers: `CadSave` and `CadLoad`, and the benchmark that calls `saveDxfFile` and `writeDxf`. Any other users of `loadDrawingFile`, the `dxf::` helpers or `TrimDxfValue`'s reference to `dxf::trimmed` also need a look, and a build will find anything left over.

This is purely a rename. The existing DXF, XYZ and drawing round-trip tests should pass unchanged once they are updated to the new names. No new behaviour needs pinning down beyond confirming that the exported bytes stay identical.